When someone is typing into a field and scrolls it out of view with the mouse wheel, the field loses its editing and the next keystrokes go nowhere. Typing should keep reaching that field and bring it back into view. The journey tests also need a way to open a company's details page from a search term other than "hansen".

Today openACompanysDetails always searches for "hansen". ContactScreens::openSaveContact and the editor journey's openTheEditor inherit that fixed term. The journey test expects a field scrolled out of sight to end its editing, with firstResponder becoming nullptr. The wanted behaviour is the opposite: the table keeps the edited row, keys keep reaching its field, and the field scrolls back into sight as it is typed into. The table and field code that makes this happen still needs work and a look elsewhere, probably in how the table recycles a row that holds the first responder. The tests need to change to match.

I give openACompanysDetails a query parameter that defaults to "hansen". That way every existing caller behaves the same, and openSaveContact and openTheEditor can pass the term through without duplicating the search step. The tests should check several things. A wheel turn that moves row 0 fully out of bounds must leave the same first responder. Keys typed before and after must both land, giving "row 0ab". The field must be reachable again. No other row may begin editing. Rows at both the top and the bottom should be covered, with the wheel turned in each direction.